Message-box answers travel through the queued user port as bare Windows-style integer ids, and panel messages are queued as raw numbered messages with two integer parameters. Front ends and their tests have to decode these. Boxes should carry typed buttons, icons and answers instead. Panel traffic should arrive only as the typed notifications a front end actually acts on.

Right now the queued port's Answer holds an int box defaulting to mb::kIdNo. The Qt port passes an unsigned box type through Question and gets an int back from Prompts::box. In the tests, panel traffic shows up as PanelNote with a message number and wParam, so the expected strings are opaque numbers like "1063:20". I'd rather fix the types at the boundary than keep converting bit masks in every front end. The box becomes a BoxStyle made of buttons and an icon, and the answer becomes a BoxAnswer defaulting to No. The legacy messageBox(text, type) entry point stays as it is and converts at the edge with boxStyle and answerId. With the default of No, the exiting case still declines.

The header comment has to say that only the panel messages a front end acts on are queued, as typed notifications. Prompts, PromptScript and the NotificationQueue tests all change along with it. PromptScript's default answer becomes optional, which means OK where the box has it and otherwise the declining button. The tests should pin down three things: a redraw is queued as PanelsChanged, RecorderClosed is not queued, and a question arrives with BoxStyle{YesNo, Question}. It then gets answered with BoxAnswer::Yes.